A scheduled, silent run that finds updates should be able to raise a notification listing only the products that actually have an update for this person, instead of opening the whole window. There is no single place that says which rows count as offered. The answer must differ between a quiet scheduled run and a run a person started, so the notice never names up-to-date, blocked or not-yet-due products.

decideOffers already works out an Offer per row in OfferedRows, and Offer probably carries the quiet and person variants as quietOffer() and personOffer(). Nothing turns that into a list of rows the main window could hand to a notice. I'll add rowsOffered(rows, offered, quiet). It walks the rows by index, reads offered.offers.value(i) so a missing entry falls back to a default Offer, and keeps the row when the matching predicate holds. I'm keeping this next to decideOffers and not filtering inside the window, so the offer rules stay in one place. The window test then only has to check that a two-product catalogue yields just Lumora for the notice.

The test should cover the mixed cases in one list, with the time set to afterDays(0.5). These are a plain update (Lumora), an up-to-date row (Corvid), an update that must be bought (Bryn), one that needs a newer OS (Skarvo), and one whose published date is afterDays(10) (Staged). Lumora and Bryn should appear either way. Staged should appear only for a person's run. Corvid and Skarvo should never appear. Original row order should be kept.